The UI tests are built on more than one hand-rolled harness. The shell tests have their own, and the Open-dialog corpus check borrows the panel tests' world. The corpus check also runs every group (bundled samples, our encodings, builder output, pydicom files and damaged copies) through one long-lived viewer, each group in a sub-folder of the same temporary directory. One group's leftovers can affect the next, and a failure is hard to pin to its group. I want the corpus check on the common test world, with each group in a fresh viewer and an otherwise empty folder, and the same picture-or-status guarantee as now.

Today the corpus check builds one panels world in initTestCase and keeps it for every data row. Each row makes a sub-folder under the world's temporary directory, writes its files there and points the dialog at it. The builder row is special. It first makes an empty "builder-scratch" sub-folder, runs the builder program into it, reads the output back and writes it again under its own group folder. So scratch output and every earlier group's folder stay in the shared directory for the rest of the run. The counters live in the class and are reset per row. The per-row check, expectPictureOrStatus, is a member function, and it also compares the dialog's selectedRow.

The other UI suites are moving to a shared world fixture in tests/ui/world.h. The corpus check should use it too, and that is the moment to give each row its own world. I create a World at the top of the test function, gather the row's files, write them flat into w.dir, and only then call start(). Next I set the dialog's directory to that folder, settle, and require that the list count equals the number of files. Because each world is fresh, nothing from an earlier row can show up in the list. I will check whether World still needs the message seam answered the way the old setup did, or whether it now handles that itself.

The row table becomes plain group names: "samples", "own", "own damaged", "pydicom", "pydicom damaged". The builder cases fold into "own". ownEncodings takes a scratch path and, when CORPUS_BUILDER_CASES is defined, runs the builder there and appends what it wrote. Damage is then one rule: a group ending in "damaged" gets damagedCopies of its base files. That turns filesOf, pydicomFiles and builderCases into a few lines. "own damaged" passes an empty scratch path, so the builder is not run for it. That matches today, where the damaged group used only our own encodings. The (void)scratch keeps builds without the builder free of warnings.

The scratch folder is the edge case that matters. It sits inside w.dir, and the dialog lists that same folder. So I remove it recursively after its files have been read back and before anything is written. If I don't, the list count is off, or stray files show up as entries. filesUnder also replaces flatName and its std::filesystem round trip with QDir::relativeFilePath, replacing '/' with '_'. That keeps nested pydicom and builder files flat and uniquely named in a single folder. Only the path given to readFile goes through encodeName.

The pydicom skip now comes after the World is constructed. That only costs a throwaway world. The per-row counters become locals, and the loop covers row 0 with the same body, pressing Down only after the first row. I read the Patient line through the world's generic line(panelPatientLine). I drop the selectedRow comparison. I still compare the viewer's currentFileName with the list item's text, which ties the shown file to the row the keys moved to.

The test has to keep the same guarantees. Every file ends in exactly one of two outcomes. Either there is a status on the Patient line and the image window is hidden, or there is a visible window with a non-empty title. Every group shows at least one picture. Every "damaged" group also produces at least one status, which I write as statuses > 0 || !group.endsWith("damaged"). The panel and shell suites change alongside this, so I should make sure the old panels fixture has no remaining users before it goes.